When several stresses are solved from clustered votes, two failures still occur. A stress can keep only a handful of data that no other stress explains and still stand as its own solution. A large part of the data can also go unexplained even though the votes suggest another state. I want thin stresses folded into the nearest other stress. When a quarter or more of the data is unexplained, the work should look for a further stress among the voted states. The stress separation before resampling should be cancellable with visible activity, because it takes an unknown time and a window runs it on a worker thread.

Today the solution sharing gives each datum within the threshold to the stress it fits best and refines each stress on its share until the shares are stable. It then settles the sharing from the refined stresses and the cluster means and hands shared data over when the total score rises. Nothing stops a stress that ends up owning almost nothing. Nothing looks for a missing stress when much of the data is left unexplained. Progress is reported only as resamples over all clusters, so a cancel cannot land during separation. I'll put the floor for a stress's own data in SolutionOptions as a share, minOwnShare = 0.15, with at least 5 data. A stress under that floor joins the nearest other stress. A merge by vote count wouldn't work, because the trouble is explained data, not votes. Two stresses close together give one pile of votes. So the extra stress is a voted state away from every stress that explains half of the unexplained data, and it takes the voted states nearer to it.

The progress callback's contract changes. It gets (0, 0) now and then during separation and refinement, and then the resamples done and the total, as before. The header comment has to say this, and window code that divides by total probably needs a look. A test should check two vote piles. A callback that returns false at once should be called exactly once with (0, 0), never during resampling, and the outcome should be cancelled. The full run should give two solutions.